The simulation test runs simulate.py with a hard-coded time scale of 5, which is not how the README tells users to run it. On a slow or busy host, a fixed scale of 5 may be more than the machine can keep up with, so the check departs from what a user actually does. The test should invoke the simulation exactly as the README does and let it choose a time scale the host can sustain. Its checks on the line log's times should still hold whatever scale is picked.

The fixture launches simulate.py with --run, --build-dir and an explicit --time-scale of 5. The header comment says the test runs the README's simulation "as a user runs it", but a user following the README does not pass a fixed scale. With the value pinned, the test measures a setup users never see, and on a host that cannot keep pace at that rate it could fail for reasons unrelated to the camera. The fix is to drop the argument and let the tool pick the scale from what the host sustains. I still need to check that simulate.py really does this by default and what it chooses when the host is slow.

An alternative is to keep a scale argument and lower it to something slower. That still pins a number the README does not use, and it can be wrong on another host, so dropping the argument is better.

Removing it means the comments have to stop saying "at time scale 5". TheLineLogsTimesAreTheFlights checks the flight's own times: lines 0.2 s apart in the sweep, 0.05 s in the altitude capture, and the capture starting about 35 s after the shot. Those are flight times, so they should not depend on the scale, and I will reword the comments to say "at any time scale". The old remark that real time would make them five times closer becomes "closer by the time scale". The assertions should stay as they are, since they pin down exactly this independence. The tolerance on the 35 s gap may need a look, because the widget task samples altitude only once a second and timing jitter may grow at higher scales.